Several tests start by building a set, then opening and checking it, then closing it, and they copy the same block of setup code to do so. That copy ignores both the checker's verdict and the close status, so a set built wrongly goes unnoticed and the test carries on. The setup should fail the test on any finding, and each test should get the checked state in one step.

Today the index tests, such as EqualKeysOfAUniqueIndexAreReportedOrPurged and TheKeyPassWithoutAStreamFailsAndMarksTheIndex, call build(s, n). They then declare a verdict string and a zvtest::SetState, call contents(s, &verdict, &st) and call CLIFIL(&s.ifil). Neither the verdict nor CLIFIL's return value is looked at. If build leaves a damaged set, the set checker's finding is silently dropped, and the tests go on to reason about st.records taken from a bad starting state. The scan test AdjacentFreeAreasAreJoined has the same block.

I'll add a helper on RblTest that runs build, opens and checks the set, expects an empty verdict and a zero close status, and returns the SetState. EXPECT rather than ASSERT lets it return a value. A failure is still reported, though the test may go on. In the first test the verdict variable is used later, so I keep its declaration there and drop only the setup copy. In the scan test the state isn't needed, so I just discard what the helper returns.